When the rack page reads a rack whose module codes are missing from its module table, it shows those places as "no module" and marks them. Those places can hold a newer module or be blank (0xFF). Writing the page back unchanged then puts 0xFF in each such place, which wipes out a newer module the page does not know. Saving to a file leaves out its "Barrier" key, so device → file → device loses the rack as well.

The page should give each such place back the code it read or loaded, on write and on save. Choosing a module or resetting to defaults should still replace that code. A file value that no byte can hold, such as 300, should still count as no module.

Today value_to_widget turns a module code into a combo index. For a code that no row of the table names, it sets the value to -1. The combo is left without a choice and gets a style-sheet mark. That part is right: showing the module of the rack read before would be worse. The problem is the way back. value_from_widget sees index < 0 and returns false, so the row is skipped. The written image then has 0xFF at that place, and the saved file has no Barrier key for that slot. The current test pins this loss: for a rack read after another, it expects "ff ff ff" at offset 9 whatever codes the rack held. The old file test only covered a code of 16 typed into a file, and it expected the key to be dropped.

The cause is that the page has nowhere to remember the code it could not show. I could add a combo entry for unknown codes. That would shift the index mapping to zvr460_module_table, and the compare view and the default logic would both have to learn about it, so it is probably more intrusive. Instead I keep a small per-place array, kept_codes, of 16 ints with -1 meaning "the combo says what the place holds". value_to_widget records the code when it is not a compare, and it clears the entry first on every non-compare read or load. A place that now names a known module therefore does not inherit an old code. value_from_widget returns the kept code when the combo has no choice. That one path serves both the EEPROM write and the file save.

Only values a byte can hold count as codes: 0 to 255 and whole. A file's 300 or 2.5 is no code, so the place stays marked and keeps the old behaviour: skipped on write (0xFF) and left out of the file. A blank rack's 0xFF is a real code (255). It goes to the file as "Barrier = 255" and comes back as 0xFF, so a blank rack still writes back blank. A compare must leave kept_codes alone, because it only shows a module and does not change what the page holds.

The code must be dropped in two places. The first is when the user picks a module. In slot_module_changed I clear it only when the index is >= 0, because a read or load that sets the combo to -1 probably fires the same signal and must keep the code. The second is apply_defaults, which resets every place to -1. That way reset defaults writes the page's default module and never a leftover code.

The tests change accordingly. rack_modules_the_table_lacks should expect the written bytes to equal the codes read. After choosing module 10 at place 1, that byte is neither the old code nor 0xFF, while places 2 and 3 keep theirs. Reset defaults should match a fresh page's defaults and contain no 0xFF at places 9..24.

rack_file_code_the_table_lacks becomes data-driven over newer modules and a blank rack. A page reads the device and saves a file that must carry "Barrier = <code>" for M1–M3. Another page first reads rack_a and then loads the file. It must show every place without a choice and marked, save exactly the same file, write the original codes, and match a fresh page that loads the file. The old case moves to rack_file_value_no_byte_holds with "300". There the key must be absent from the saved file and byte 9 must be 0xFF. No message box may appear in any of these.